SendUnsolicited and SetProfile on CModem_Simulator can block forever. This happens when another thread stops the simulator while one of these calls is waiting for its posted work to run. A caller should never hang for good like this. It should get control back after a short, bounded wait.

Today SendUnsolicited and SetProfile each post a lambda to the simulator's worker. The lambda touches s->ports[index].engine (InjectUnsolicited or ReplaceProfile) and then calls done->set_value(). The caller blocks on applied.wait() with no limit. If Stop() runs on another thread and wins the race, the lambda may never execute. The promise is then never fulfilled, and the caller waits forever. Making Stop() drain or fulfil pending promises would be more thorough, but it touches the shutdown path. The simplest contained fix is to bound the wait with applied.wait_for(std::chrono::seconds(5)). I'll add a comment at each call site saying why.

One edge case: with a timeout the call can return before the change is applied, or without it ever being applied. Callers can't tell, because the status from wait_for is ignored. I should still check whether done is shared so that a late set_value stays valid after the caller returns. A test should stop the simulator concurrently with these calls and assert that they return.